Everything sits under one catch-all `platform` namespace today: translation set-up, the file dialog and desktop services, help. That makes it hard to tell what each piece does. Split it into namespaces named for what they do, and update the file-dialog test to the new names.

This test file reaches two things through `platform`. Its `speak` helper resets the locale variables, sets LANGUAGE and calls `platform::installTranslations()`. The file-dialog test builds a `platform::OpenRequest` with name filters and a folder, then calls `platform::openFileDialog`. Once the code is split, translation set-up belongs under `i18n`. The open request and the dialog call belong under `desktop`, next to fonts, memory release and game-window exposure. Help goes under `help`. I am renaming namespaces only; the signatures stay as they are.

So this file needs three call sites changed, and nothing in its logic changes. The cancel test should still expect `chosen` to stay false and the dialog to be gone. The language test, the common-dialog test and `Main` need the same renames. I'll grep for any remaining `platform::` references. The existing tests pin down the behaviour, so the rename needs no new test.